The comment above WriteRecordFileWhole has one line that runs past the width the rest of the block keeps to, and the sentence after it is wrapped oddly. In the test file, the comment meant for the determinism test sits above the wrong test. Both comments should read cleanly and sit where they belong.

The header comment on WriteRecordFileWhole describes the temporary file that is renamed over the target and the flushing of the folder. One line, the one ending "no number of them keeps a write from being made.", has the start of the next sentence ("False when the file was") tacked onto it, so it runs well past the other lines. The sentence that follows is then wrapped short. This is only a layout change: I am re-wrapping the last sentence, "False when the file was not replaced, or its folder could not be flushed after it was; RecordWriteError says why.", across three lines at the block's usual width. The wording stays exactly the same and the declaration below it is untouched, so nothing about behaviour needs testing.

In the stage-play tests, the comment "Two runs with the same input give the same frames…" sits above the message-wait and ranking test, where it probably ended up when that test was inserted. It belongs to the StagePlayDeterminism fixture, so it moves there unchanged.